The salary-package calculations (medical cap and split, retirement-annuity limit, car benefit and gross-up) always read one built-in tax year's figures. The caller cannot say which tax year's rules apply, so adding a later year or testing against a specific year is impossible without editing the calculation code. The year should be chosen by the caller and passed into every calculation.

Today MedicalCap, MedicalSplit, RALimitFor, CarBenefit, MedDeductForAge and the GrossUp template all read the global ThisTaxYear for caps, rates, the secondary-rebate age and RA limits. That hard-wires one year's facts into everything. I am making the year a const TaxYearFacts& first parameter on each of these functions and threading it through: GrossUp passes it to MedDeductForAge, MedicalSplit and grossup::MakeSetup, and RALimit forwards it to RALimitFor. A global setter would be less churn, but it hides which year a calculation used and would not let two years sit side by side. The header also stops including taxrules/TaxYear.h and includes TaxYearFacts.h in its place, because the calculations no longer need a current year of their own.

Every caller must now name a year. In this test helper, SameAsLiteral passes TaxYear2010 to both SalPackGrossUp and SalPackGrossUpLiteral, and SetupOf passes it to MakeSetup and MedicalSplit. The header taxrules/TaxYear2010.h is included for that. The existing table tests for the medical split, the RA limit, the car benefit and the gross-up get the same year. The tests should show that results with TaxYear2010 are unchanged, and that the fast and literal gross-up still agree when both get the same year.